When the keyring is locked, not running, or not answering, the app treats the token as simply missing, and a failed save goes unnoticed. Users should see a notice explaining that the keyring could not be read or did not keep the token, instead of being silently asked to sign in again.

Right now SecretStore::load returns an optional QString. An empty result covers several cases: no item, data that is not UTF-8, a store that is unreachable or locked, or no answer within a few seconds. The caller cannot tell "you have no token" apart from "I could not read the keyring". save is fire-and-forget, so nobody learns whether the token was kept. I want load to return a richer result that says either there is no token or the store is unreadable, and why. The result type probably lives in Platform.h, next to the loadToken and saveToken hooks, so the header needs that include. save becomes a QCoro::Task<bool> that reports whether the store kept the token.

The alternative is a separate error signal on SecretStore. That would decouple the reason from the load call that triggered it, so I prefer to return it directly. A missing item and non-UTF-8 data still count as "no token". Only a store that is not running, is locked, or times out counts as unreadable.

DesktopServices must now return the save task, and the state needs a storeNotice that the dashboard shows when there is no error. Tests should pin down each reason and the timeout path.